Killing the program with SIGTERM or Ctrl+C does not end it cleanly: while a level is running, the quit request is never noticed. Either signal should close the main window exactly as the close box does, so the game shuts down normally. A second signal should end the process at once.

Today this header offers message boxes and an exit call, but nothing about signals. SDL installs its own SIGTERM/SIGINT handlers and turns them into its quit event, which a running level never sees, so a kill or Ctrl+C is lost there. I want the window layer to own these signals. The handler only sets a volatile sig_atomic_t flag, since writing that flag is async-signal-safe. The pump takes the flag once and turns it into the main window's close, so shutdown follows the same path as the close box. I set SDL_HINT_NO_SIGNAL_HANDLERS so SDL stays out; whether the hint lands before SDL init still needs a look.

SA_RESETHAND covers a stuck first request: the second signal of the same kind gets the default action and ends the process. Turning catching off restores the saved sigactions and clears any stale flag. Repeated calls with the same value do nothing. The run loop must switch catching on and off around the run, and the pump must take the flag. A test should raise each signal from the first tick and check three things. The game shuts down exactly once, the loop returns 0 with no further tick, and the earlier handler is back afterwards.